Print and convert jobs sent to the print helper session block the caller from the moment the request is sent until the answer arrives. A caller that runs two helpers cannot have them work in parallel. It must wait for one to finish the page before giving the other helper its job. We want a job to be handed to the helper and its outcome collected later, so the caller can keep the other helper busy in between. The existing one-shot Print and Convert calls must behave as they do now, including retrying on a helper that died and honouring the time limit.

Today, Print and Convert both format a request and call a private Serve. Serve loops over at most two attempts. On each attempt it makes sure the helper is started and calls ServedChildProcess::Ask, which sends the line and waits for the answer in one go. A helper that ended during the job gets one retry on a fresh helper. The whole session is synchronous, so with two sessions the caller spends one helper's full page time before the other even gets its request. ServedChildProcess is also gaining Send and AwaitAnswer, so the lower layer can now split the exchange.

My plan is to split the session the same way. BeginPrint and BeginConvert format the request and hand it to a shared BeginJob. AwaitJob returns the PrintJobResult. Print and Convert become Begin followed by Await, so their behaviour stays in one code path. The retry cannot live inside a single loop anymore, because the first send happens at Begin time and the retry decision happens at Await time. So I keep the begun job's state in a stored struct: program, request, parser, time limit, deadline, attempt count, plus an optional outcome and the reason the request could not be sent. A SendJob helper starts the helper if needed and sends. It returns false when the job already has its outcome or its send failure, and AwaitJob then reports that instead of waiting. I considered running Ask on a thread, but the process layer is built around polling with while_waiting, and a stored state machine matches it better.

There are several edge cases. A job begun and never awaited still has an answer in flight. If BeginJob is called again, the next answer line would belong to the old request, so I end the helper first and let the next job start a fresh one. AbandonJob does the same explicitly. The deadline counts from the job's start, as the header promises, so time the caller spends elsewhere counts against it. AwaitAnswer still takes an answer that arrived even when the deadline has passed meanwhile. On a retry the deadline probably has to be recomputed from the time limit, and the existing jobs_served_ bookkeeping needs a look so it counts per job, not per attempt.

Tests should pin down several things. Print and Convert give the same results as before, including one retry after a helper dies and a second failure for a page that crashes it. Two sessions can hold begun jobs at once and both answers come back right. Beginning twice without awaiting, and abandoning, both restart the helper and never hand one job another's answer. JobBegun should be true only between Begin and Await.